Every aircraft.cfg read during a scan costs a thread start. Files are either read on a detached thread each or grouped into batches by file count and byte size. For small files, starting the thread costs about as much as reading the file. Batching hides that cost but ties unrelated files together, and a failure in a batch is reported without its file. A scan should start its worker threads once and hand them one file at a time, with results still collected in start order. A file that is given up after the wait limit must not hold up the rest. A file that fails should be named in its error.

Today a scan worker is a std::packaged_task on a detached thread of its own, at most g_maxBglTasks at once. The walk keeps the futures in start order and takes the oldest with a bounded wait. To avoid one thread per aircraft.cfg, ScanBatches groups files: a batch closes at rule.maxFiles files or rule.maxBytes bytes, or when the walk ends with startOpenBatch. A throwing file loses only its own outcome, but the outcome holds just the error text, so the caller cannot tell which file broke without extra bookkeeping. Batching trades one cost for others. It needs a size heuristic, it ties a file's timeout to its batch neighbours, and each batch still starts a thread.

I want threads started once per scan, as a ScanPool of g_maxBglTasks workers. Each file gets one task and a future whose result or exception carries its file. I considered keeping batches on top of a pool. But once a task no longer costs a thread start, batches only add latency and coarser failure, so I drop them. A file-level wrapper, ScanFileTasks, pairs each task with its path and gives the path back through takeOldest(file), so the caller can build "file3.cfg: broken". The futures stay packaged_task futures, never std::async. A dropped future must not block, because a given-up task goes on alone on its worker.

The hard edge case is a task that is given up. It still occupies a pool thread, and g_runningBglTasks keeps counting it until it ends. The walk must carry on with the remaining threads. That means the overfull check has to keep the number of pending tasks in step with what the pool can actually run. The pool's destructor must wait for nothing, because a stuck read must not hang the end of a scan. The workers finish what they were handed and end on their own, so a worker thread can outlive the ScanPool object that started it. That needs care in how the workers hold their queue. gf_waitForBglTasks remains the way to make sure late tasks of an earlier scan are gone before a new scan starts.

Beyond the header and its implementation, the livery walk has to build its tasks per file instead of per CfgBatch, and CfgFile and the CfgBatches alias go away. The airport scan shares these workers, so its callers probably need a look too. Since a task now takes microseconds, waking a sleeping thread costs as much as the task. A short spin with yield before sleeping seems worth it, and that lets a walk read the s_workersEnded counter without taking the mutex. I also want g_maxBglTasks to follow the CPUs the process may use, not just hardware_concurrency.

One test should pin the given-up case. Set g_maxBglTasks to 3 and start a gated task that does not finish while the gate is shut. Check that takeOldest throws std::runtime_error after a 30ms limit. Then run 200 quick tasks through the same ScanTasks. Every result must come back, in start order, and g_runningBglTasks must still be 1 while the gate is shut. Recording each task's thread id shows that the 200 tasks ran on at most 2 threads, the pool's other workers, with no thread per task. After the pool's scope ends, opening the gate must let gf_waitForBglTasks succeed.

The batch test gets replaced by a file-task test. It uses a pool of 2 and five files with file3.cfg throwing. The results must come out as "10", "20", "file3.cfg: broken", "40", "50". This proves that start order holds across a failure and that the failing file is named.